The content checker does not yet recognise the multiple-choice exercise window (TFLERBAR) or the click-choice exercise window (TPassAkt). Their data files therefore go unchecked. Authors can ship question lines with faulty rule pages or malformed fields in these exercises and only find out when a learner opens them. Both windows should be checked the same way the existing exercise windows are.

The window descriptor table lists each window class with its rule-button flag, its rule-page lookup and its line and file checkers. It covers TKlockan and TStegran, but TFLERBAR and TPassAkt are missing. I will include the multiplechoice and clickchoice headers and add a row for each. TFLERBAR gets both lineProblems and fileProblems. TPassAkt gets only lineProblems, because it has no whole-file check; fileProblems is left unset for it. checkLines already returns early only when both checkers are absent, so a row with just lineProblems still has its lines checked.

The language table in the content-rules tool changes alongside this. TPassAkt needs a separate row for exercise 14000, and lookup matches an exercise-specific row before the generic one. The worksheet rows also shrink to fit narrow windows. A test should confirm three things: a bad line in a TFLERBAR file is reported, a bad line in a TPassAkt file is reported, and a TPassAkt file with no line problems produces no file-level error.